Several source files, including the table drop-combo implementation, its header, and the memo window, tests and benchmark, have drifted from the project's formatting rules. Lines run past the column limit, one trailing comment uses two spaces before the slashes, and one include block is out of alphabetical order. A formatter run over the tree therefore rewrites these files, and that noise ends up in unrelated changes and hides real edits in review. Bring these files into line with the formatter so that running it changes nothing. No behaviour, output or text may change.

The drop-combo source has five places where a statement is longer than the line limit the formatter enforces. The first is the signature of TableDropCombo::Init, whose parameter list is packed onto lines that run too long. The second is the resize of a row inside the display-field loop in RefillList, and the third is the highlighted assignment after the sameValue check just below it. The last two are the computation of `from` in onKey and the focus and completion condition in Member::Redisplay. None of these is wrong as code. They are simply wider than the formatter accepts, so the next person who runs it over the file picks up the reflow in their own change.

My fix is to let the formatter's layout stand, not to restructure anything. For Init that means refilling the parameters so that TableRelations& primary starts the second line. The single-statement ifs in RefillList get their bodies on a new indented line without braces. The `from` initializer in onKey breaks after the equals sign. The long condition in Redisplay breaks after an `&&`. I could instead pull out temporaries or add braces to make the lines shorter. That would change the code's shape for a cosmetic reason, and the formatter might still lay it out differently. Keeping to pure whitespace means the result is exactly what the tool produces, and it stays stable on later runs.

The same sweep covers the other files that drift. The trailing comment on refresh_ in the header drops to one space before the slashes. The QPixmap include moves after QLineEdit. Long lines in the tests, the benchmark and the memo window get wrapped. The cases that need care are the split string literals. The memo tip "like\r\n" and the benchmark's printf format string get broken across adjacent literals. Adjacent literals concatenate, so I have to check that no character is lost or duplicated at each break, especially the space before "ms". The `else if` chain in the benchmark's argument loop also gets bodies on their own lines, and I need to confirm each `else` still pairs with the `if` it belongs to.

In the drop-combo file itself nothing semantic moves. The casts, the `n - 1` index into UPDATEFIELDS.Pairs(), the `from < size` comparisons and the order of the short-circuit conditions all stay exactly as they are. Only the line breaks change.

For verification there is no new behaviour to pin down, so no new test is needed. What I check is that everything still builds and that the existing drop-combo and memo tests still pass unchanged. The benchmark's printed line and JSON output should be character-for-character what they were before. Running the formatter over the touched files afterwards should produce no further edits, and that is the real acceptance check here.